A HEIC picture can declare a small size in its size box while its coded stream's sequence parameters state a far larger one. The decoder then makes room for the stated size even though only a corner is coded, so opening such a file and making its history thumbnail costs seconds and hundreds of megabytes. The same holds for a grid tile, and for a tile declared as large as its stream states but much larger than its grid. Such files should be refused before any decoding starts. Honest pictures, including cropped ones, must still open.

The refusal itself belongs in the image loading code. Before I can pin it down, though, the test fixtures have to be able to craft these files, and today they cannot. `heicGrid` builds a grid from our encoder's tiles box by box. It puts one decoder setup, the first tile's `hvcC`, into `ipco` beside the tile's `ispe` and the grid's size. It associates every tile item with that one setup through a version-0 `ipma` with one-byte indices. Nothing can write a single picture whose stream states a size different from its `ispe`, and every tile always shares one setup. That second point matters because a check that reads only the first setup would pass a test that should fail.

I am adding a builder for one picture that takes our encoder's output and rewrites its sequence parameter set. I use `heif::payloadOf` to strip the escaping and then walk the bits. First come the 16-bit unit header and the 8 bits of VPS id, sub-layer count and nesting flag. Then come 96 bits of profile, tier and level, which is right only for one layer. After that I skip two exp-Golomb values, the SPS id and the chroma format. At that point the width and height stand, and I write new values for them. The rest I copy up to the last one bit, the stop bit. Then I terminate the bits again and re-escape them, inserting a 3 after two zero bytes that a byte of 3 or less follows. This relies on the encoder's form: one layer, and a chroma format with no separate-colour-plane flag after it. I document that assumption and do not try to handle every SPS. The conformance window comes after the size. The fixture is meant for streams coded without cropping, so "the top left, as large as it was coded" holds.

The stated size can sit in two places, and a check might look at only one. With `CodedSizeIn::setup` I replace the SPS inside `hvcC`, then fix the unit's two-byte length and the box's own size. With `CodedSizeIn::data` I leave the setup alone and put a length-prefixed SPS, then the setup's PPS, ahead of the coded data. The PPS has to follow the SPS it refers to. Finding units means walking the `hvcC` arrays after the 23 fixed bytes, one array per unit type. The single picture needs the same `ftyp`, `hdlr` and `pitm` as the grid, so I pull those out to share them.

For grids I add `TileSetups`. With `perItem`, each tile item gets its own copy of its tile's `hvcC`, listed after the three shared properties. Property indices can then pass 127, so the `ipma` sets the flag bit for two-byte indices with 0x8000 as the essential bit. The shared case keeps the one-byte form it writes now. The default stays `shared`, so existing callers do not change.

On the loading side, the check has to compare the stated size against the blocks of the declared size, for the picture and for every grid tile item's own setup and data. It must also refuse a tile whose declared size far exceeds its grid. That code still needs writing or a look.

The tests should refuse, before any decoding, a 32000 × 1 picture stating 8192 × 8192, in both places. They should refuse a 4 × 4 grid of 512 × 512 tiles stating 2048 × 2048, with shared and with per-item setups, and a one-tile 8192 × 1 grid whose tile is 8192 × 8192. A 64 × 64 picture stating its own size must open, and so must a cropped 601 × 401 picture. The existing phone-grid test should run under both tile setups. I also add benchmarks for load and thumbnail of these files.